The test programs and the window-showing helpers each build the application's main window directly. Tests should instead go through one test-side window type, so anything the tests need from or around the window lives in a single place rather than in every test.

Right now, in the branch that isn't the updater build, showWindow includes app/MainWindow.h, creates a MainWindow with a null parent, and hands it to createMainFrame inside a QUIWidget. The same direct construction appears across the theme, frame, fault, bench and screenshot tests, sometimes as a stack object and sometimes on the heap for the frame. Any test-specific setup of the window would then have to be repeated everywhere. I want one test-owned window type that every test and helper uses. That lets later adjustments happen in one class without touching the production MainWindow or the call sites again.

The new type has to stay usable wherever MainWindow is used today. It must work as a stack object and as the widget passed to createMainFrame. Tests also call findChild by object names such as comboBox_deviceList, plus isUpgrading and show, so it probably needs to derive from MainWindow. It must be default-constructible, because the call sites drop the explicit nullptr. The updater branch of the preprocessor conditional keeps its own update/MainWindow.h. After the switch, the existing tests should pass unchanged, which shows the swap is transparent. I still need to check that every remaining include of app/MainWindow.h in the tests is updated.